When a stream is handed to an outside player, the check for whether it needs the app's player server runs silently. The user cannot see it or cancel it. A missing player program is only reported after the check. Picking another source while a check runs can start two players. The check should show in the loading dialog with a way to cancel, and a missing player should be reported right away. A later pick should replace the earlier one.

Right now PlayFlow::play awaits outsidePlayerHandoff().prepare(choice, source, title) for external players. It bails out only when the flow is no longer alive, then shows any notice. The flow has hooks.loadingDialog, but prepare never gets it. So the check is invisible and cannot be cancelled. A missing player program is not looked for before the check. I want the handoff to own this: look for the program first, show the check in the dialog with Cancel, and let a later hand-off supersede the running one.

On the flow side, I call handOff with the dialog and treat a new cancelled route as a quiet return. Either the user gave up, or a later pick replaced this one and starts its own player. Cancelled must not show a notice or open anything. Tests should pin these down: a missing player reports before any fetch, Cancel yields cancelled, and two overlapping hand-offs start one player.